The main window has no operation or error log. Nothing records the start-up state, and the log viewing, clearing, error-report sending, heater-reduction and weekday-tab controls are not wired up. The logs must also be writable, so they cannot sit in the program folder.

The constructor currently resolves programFolder_, connects setting, display and fan handlers, and loads the sensor, display and unit settings. It then clears the pending flags, and CloseDown resets the CPU readings and the status queue before closing the unit. No log objects exist. I want the window to own an error log and an operation log from start-up until the close path has run. They go in the log folder instead of programFolder_, because that folder probably isn't writable. The log folder is created with the first record, so nothing appears on disk before then. I set up the default log services right after the program folder is known, so the logs exist before any handler can fire.

The new log, heater and weekday handlers are connected next to the existing ones. Once the settings are loaded, I write an operation-log snapshot as step 11, so it records the loaded state. It has to come before ClearPendingFlags. In CloseDown, errorLog_ and operationLog_ are reset with the other owned objects, before CloseUnit. The header needs the log, mail, launcher and heater includes plus the new members. A test should check that a snapshot is written at start-up and that both logs are gone after CloseDown.